In the memory budget server test, the two large requests that the server deliberately leaves unread are sent by threads that can block forever. If the server misbehaves, the test hangs instead of failing. Those senders should wait only for a bounded time, so a broken server yields a failure, not a stuck run.

The test fills the budget until used reaches at least 800000 minus 32K. It then opens two clients whose large echo requests (600000 and 500000 bytes of body) cannot fit. The server stops reading them, so their bytes back up in the network, and each sender thread calls e2e::Client::Send, which blocks until everything is written. The jthreads join at scope exit. If the server never resumes reading, or some assertion fails early, those joins wait on a Send that never returns, and the whole test hangs.

I want each send to give up after a deadline. I'll use a send on the client that writes what it can within a timeout, here 10s, and returns instead of blocking. That client method probably still needs adding or checking in the e2e client code. The rest of the test should still show that nothing is lost once memory comes back. The waiting == 1 and waiting == 2 checks should still hold, since a partial write is enough for the server to count the connection as waiting.